The test suite still refers to helpers under their old, flat names: the fake Direct3D device lives in `fake`, the seeded C runtime generator in `crt`, the heap counter in `testsupport`, and the geometry checks in `geomtest`. The project has moved these into nested namespaces, and the marching-cubes tables have taken constant-style names. The tests should use the current names so they build against the reorganised code. Nothing about what the tests check should change.

The fast-path tests build a pair of metamecklo objects on a mocked device. They seed the C runtime generator with `crt::srand` before each `initTubeSet`, so the fast and plain versions draw the same tube constants. They also fill field grids from `crt::rand`. The fixture holds a `NiceMock<fake::Device>`. These are the old names. Once the generator sits under `platform::crt` and the fake device under `dx::test`, this file no longer compiles. The cause is only naming. The tests' logic is fine.

I will qualify the calls fully, as `platform::crt::srand`/`rand` and `dx::test::Device`. The other choice is a using-declaration or namespace alias at the top of each test file. That would hide where the helpers now live and would have to be repeated in every file, so I prefer spelling the names out. The sibling test files need the same renames. The field, polygonise, particle, atlas and pool fixtures all move to `dx::test::Device`. The allocation test also moves its vertex buffer cast to `dx::test::VertexBuffer` and its counter to `tests::support::heapAllocations`. The polygonise helpers move to `geometry::test`. The edge, triangle and corner tables become `kMcEdgeTable`, `kMcTriangleTable` and `kMcEdgeCorners`. Production code probably already uses the new names; I should grep for any leftover old spellings.

No behaviour changes, and no new assertion is needed. The seeds, the fill formulas and the expected equality between the fast and plain paths stay as they are. A clean build and an unchanged pass of the existing tests are the check. The seed-sensitive comparisons are the most telling part, because they would catch the helper now being a different generator.